The first country-level consolidation run (menu item "Respublikazrbtnformalarcml1") repaints the main window more often than a repeat run does. The extra flicker and redraw work should go away, so that a first run draws the window no more often than a second run.

In ConsolidationWindowHost, PushValue already hands the bar a new value with updates disabled, so the value is drawn together with the rest of the window. ShowProgress does not do this: it calls bar_->setRange directly. A new range resets the bar, and the bar draws itself at once. That draw also takes with it whatever else of the window is waiting to be painted. On the first run the window probably has more pending work, so the first run ends up with more paints than a second one. I want to wrap the range change the same way PushValue wraps setValue. I will pull the disable/change/re-enable pattern into one template helper so the two call sites share it rather than duplicating the pair of setUpdatesEnabled calls.

The test in this file writes sources for periods 2 through 6. A sibling test in another project leaves restricted mode instead. Each test counts paints over two successive triggers of the menu item and checks that the second run paints at least once and that the first run paints no more than the second. Both projects need the paint-counter helper.